The timing notes at the top of the benchmark file come only from runs on a busy machine, so the reported speed ratio against the reference may be skewed by load. The notes should also carry a measurement taken on an idle machine, with the conclusion updated accordingly.

The header comment of this benchmark records before/after medians with min–max ranges and round counts, plus a few series of whole-run timings in seconds. It ends by saying the tables have the same bytes. Those numbers were taken while the machine had other work going on, so the spread is wide and the ratio is less trustworthy than it looks. I want a cleaner series: machine idle (load around 0.3 to 1), pinned to core 5, with both builds at -O3 so compiler flags don't confound the comparison.

I'll append the new before and after lines in the same column format, plus an "after, alone" series with more rounds. Then I'll close with one sentence saying the ratio sits at about 0.40 within the machine's spread. This is comment-only, so no code, test or build changes follow. I'm only writing down figures I actually have, and I'm keeping the older numbers intact rather than replacing them.